The COM port dialog can only put the meter line on a local serial port. Devices are also reached over the network, through a serial device server or a Modbus gateway, and there is no way to choose that. The dialog should offer these choices next to the COM ports. It should let the user enter the host, port and timing margin, and it should keep that choice between runs.

Today RadioClick only forwards the group and index to m_settings.select. OKBt1Click writes the settings file and throws DuvaError on a failed save. The port group holds only COM1 to COM8. I will make device-server and gateway entries part of the ComPort button group. That way choosing one deselects the COM ports, and choosing a COM port again switches the line back to serial, so RadioClick needs a real body. NetworkClick(LineKind) sets the kind and starts the port at 4001 or 502. The host, port and margin edits each get a handler.

OKBt1Click must also write SETDUVA.NET through SaveNetworkFile. It must refuse a network line that has an empty host, throwing DuvaError and leaving the dialog open. The port box grows and the boxes below it shift down to make room. Tests should pin down the default ports, the switch back to serial, the refusal on an empty host, and that both files are written on OK.